Resuming from a checkpoint trusts the checkpoint's own list of output files. Nothing says which files a run with this configuration would actually have written by the checkpoint's day, or which of them stay open for the whole run. A damaged or foreign list therefore cannot be told apart from a real one. The world should be able to give that full list for any day: summaries, tables, snapshots and the predation matrix. Resume can then hold the checkpoint's list against it, including for species that die out before the checkpoint.

Today the world writes its outputs from many places. There are the summary and genetics files, populations.csv and fungi.csv, the seed file, the initial water and fungus snapshots, and the predation matrix under Matrices. There are also per-day animal tables and intermediate snapshots, each gated by its own periodicity. No one place can answer "what exists after day N". The checkpoint reader now checks each listed name's shape: plain and relative, listed once, marked as the run marks it, and not a per-day file past the checkpoint's day. A shape check cannot say whether a file belongs to this run at all, so I want the world to enumerate its outputs itself.

I'll give World a const walker that calls a visitor with each relative name and a flag for "kept open for the whole run". The six long-lived files get true and everything else false. Per-day files follow the same rules the run uses. Animal tables are written when animalTablesPeriodicity is non-zero and the day divides evenly by it. Intermediate volumes are written when saving is on, the periodicity is positive and (d + 1) divides evenly by it. The matrix name comes from predationEventsOnOtherSpeciesFilename made relative to the Matrices directory, since that name is only completed once the days start. A visitor is better than a returned container here, because callers can compare, count or check existence without a copy.

The edge case I care about is the animal snapshot. It has to be keyed on getTotalInitialPopulation, not on the current population. Otherwise a predator that goes extinct before the checkpoint would silently drop out of the expected set. The new resume test, with a doomed predator dying out by day 8, should pin that down, along with byte-identical output. The resume side still needs wiring to use this list.